The shortcut recorder in the settings window hard-wires the X11 key-symbol lookup. It should use whatever key-symbol translation the session supplies, and refuse keys when none is supplied. The keyboard test window has to supply the Linux lookup itself, so recorded shortcuts still resolve.

Today HotKeyRecorderView::recorderEvent first asks keys.virtualKeyCode for the scan code. If that yields nothing, it calls X11VirtualKey::virtualKeyCodeForKeysym directly, first on the event's native virtual key and then on a keysym derived from the Qt key. So the view depends on the Linux silence module. Moving that lookup behind a keysymVirtualKeyCode function in the context keeps the view platform-neutral. When the function is absent, keys without a code get refused. The desktop session sets the function to the X11 one.

This keyboard fixture builds its SettingsWindowController from a SettingsContext with the defaulted trailing members. Left as is, the keysym lookup would be empty. Test key events probably carry no native scan codes, so every recorded key would be refused. I'll build the context as a local, point keysymVirtualKeyCode at X11VirtualKey::virtualKeyCodeForKeysym, and pass it in. The test should show that recording a shortcut still produces a combo rather than a beep.